The progress window shown during run sets, scans and long imports prints lines such as "Run %6d, Good=%6d", but the counts jiggle and fail to line up because the label uses a proportional font. The numbers should stay aligned and readable as they update.

The progress_dialog builds a QLabel with a minimum width of 360 and plain-text format. It takes the application's default font, which is usually proportional. The status text is padded with printf-style widths like %6d, and that padding only lines columns up when every glyph, spaces included, has the same advance. In a proportional font the digits and the padding spaces differ in width, so the counts drift sideways as they change. I will give the label the platform's fixed-width font through QFontDatabase::systemFont(QFontDatabase::FixedFont). I prefer this to hard-coding a family such as "Courier", which may be missing or look foreign on some platforms. I also prefer it to dropping the padding, because that would move the problem instead of fixing it.

Only this label changes. The buttons and the rest of the window keep their fonts. The 360 minimum width stays, but a monospace font is often wider, so I should check that the longest expected line still fits. I will add a short comment saying why the font is set, so nobody reverts it. A test could check that the label's font is fixed-pitch, using QFontInfo(label->font()).fixedPitch().